Several windows still refuse a value in a box the user cannot see. Examples are the soil bearing window's soil boxes while the ground is sound rock, and the settlement window's stratum rows beyond the strata count or outside the chosen method. A file or an earlier choice can leave a bad figure in such a box and block the check with a refusal the user cannot act on. The shared list of tolerated "hidden yet refusing" boxes should shrink to match, so the sweep guards these windows from now on instead of excusing them.

The registry in OcultasAbiertas lists, per window code, hidden boxes that the sweep probably still finds refusing a typed value: "", "-x 1e308" or "1e308", each marked "refused". It works as a ledger of known gaps. As long as an entry sits there, the sweep accepts that refusal. For TERR it excuses the whole soil side (Text2, Text4, Text5, the txtI/S/D/T groups, txtV, txtHx, txtHy, txtSPT, txtAsiento, txtAnchoEfect and others). For TASI it excuses the density, thickness, modulus, Poisson and SPT rows, TxtNF, txtRMR, and the oedometer and rock frame boxes. ABAC, APIL, HMEN and MPIL carry entries too.

The cause sits in the windows. The soil window read the bearing groups, the footing's sizes, depth, slope and txtSPT, and the service pressure unconditionally. Only the forces and the rock boxes depended on the ground type. The settlement window's ValidaAntesDelRango looped over every stratum row regardless of the count. In the soil window I make one predicate decide which boxes the options leave out, and both the refusals and the reading follow it. A hidden box then reads as zero and never refuses. Text5, the preset's figure, is never read. In the settlement window CajaLeidaAsiento does the same job: rows within EstratosSuelo::Estratos, the method's own columns, TxtNF only while ChNF is ticked, and the frame boxes never. Making refusals and reading share one rule is better than patching each refusal on its own, which would let the two drift apart again.

Given those fixes, the TERR and TASI entries have to leave the ledger. Otherwise the sweep keeps tolerating exactly what is now fixed and would not catch a regression. The ABAC, APIL, HMEN and MPIL entries go as well. Their windows change elsewhere and I still need to confirm that each of those listed boxes no longer refuses. The MDIN and MUAN entries, and the others still listed, stay because nothing changes for them.

For tests, the sweep itself now pins down that none of the removed boxes refuses. The soil window's own test also runs each soil box with CmbTerreno set to kRocaSana, plus Text5 and txtAnchoEfect as it opens, over "", "-5", "abc" and "1e308". It checks that none of these refuses or moves a result. The settlement window's TxtProfFirme becomes a calculated figure and should not be swept as input.